The header for found images still carries a 16-byte binary encode/decode for a single result record, and the file-listing API still exposes a path-based last-write-time lookup. I believe neither is used any more. They add upkeep, including an endian-specific branch that is hard to test, and pull extra headers into every file that includes the header. I want the unused surface gone, with search results and file listing working exactly as before.

ResultRecord currently declares kSize as 16 and an inline encode. On little-endian hosts, encode packs fileNumber, entryNumber, camera and fileKind into one 64-bit word and writes the bit pattern of time as a second word. On other hosts it writes byte by byte. A decode is declared next to it. To my knowledge nothing reads or writes records in this form any more, so I plan to drop all three. The defaulted operator== stays. Once encode is gone, <bit>, <cstring> and <type_traits> have no other use in the header, so I remove them. I keep <span>, <optional> and the rest, because the remaining parts of the header may still need them. I need to find the out-of-line definition of decode, probably in the matching source file, and any tests of the round trip, and delete those as well.

Along the same lines, the path-based lastWriteTimeOfDay is only a wrapper over the folder-fd version with AT_FDCWD. I remove its public declaration and keep the fd form internal. openFolder moves out of that source file into the folder-listing helpers and is declared in their header, so the path-based forEachFolderName reuses it. I need to check that no caller still uses the removed path overload. Afterwards the whole project must still build, and the tests must show that day listings and result comparison behave as before.